The startup probe that prints "drawn <ms>" after the first paint and then exits is written out twice, once in the main app and once in the minimal Widgets comparison window. The two copies could drift apart and skew the startup comparison. The probe should be defined in a single place that both programs use.

Right now each program has its own QuitWhenPainted class in an anonymous namespace. It is an event filter that watches for the first QEvent::Paint and sets painted_. It then schedules a zero-delay singleShot on qApp, which prints the steady_clock time in milliseconds as "drawn %.3f", flushes stdout, and exits with 0. The two copies are the same code. Only the main app's copy has a comment explaining it. Since the numbers from the two programs are compared directly, any later edit to one copy but not the other would quietly make the comparison meaningless.

I'll move the class into a shared header under app/ and include it from both mains. Because it is a small inline class with no state beyond the flag, a header on its own should do. The header needs its own includes: QObject, QEvent, QTimer, QCoreApplication/qApp, chrono and cstdio. I also need to check the build so the comparison program can find the app/ include path. Each main may still include chrono and cstdio for its own use. A useful test is that both programs still print exactly one "drawn" line and exit with 0.